When the script test directory holds no .test files, the parameterised suite runs nothing and passes silently. The cases also get opaque test names. An empty directory should produce a visible failure, and each case should be named after its file, line and title.

Right now LoadScriptCases reads every *.test file in Dir and returns whatever it finds, so a wrong path or a missing directory gives an empty vector and the suite quietly does nothing. I don't want every test file to check for emptiness itself. Instead I'll add a loader variant that swaps the empty list for one placeholder case, with file "(none)", a title naming the directory, line 0 and a single "missing" step. I still need to confirm the runner really fails on that step rather than skipping it.

For names, gtest's default is an index, which says nothing when a case breaks. The name I'll build is the file name up to its first '.', then the line, then the title with every non-alphanumeric character turned into '_', cut to 90 characters. The line number should keep names unique within a file. The file part is not sanitised, though, so I need to check that it gives a valid name, and the placeholder's parentheses in particular. The header now needs the gtest include for TestParamInfo, and the source needs <cctype>. Tests should pin down that an empty directory yields exactly one failing case and that the generated names are valid and distinct.